The main window's code still uses the form designer's placeholder names, such as Text1, Text2, UserControl11, Picture1, Label5, Label6, lblOtherColors and the CcX… click handlers. A reader cannot tell which box holds the value and which holds the label, or which Label5 entry is the label colour and which is the column colour. This makes every change to the form slow and easy to get wrong. The member names and handler names should say what each control and action is for. The window should look and behave exactly as it does now.

Today frmMain looks up every control by its design name and stores it in a member with that same name. Text1 is the value box and Text2 is the label box. UserControl11 is the chart and Picture1 is the picture buffer used for saving. Label5 is a two-element array: index 0 is the label colour swatch and index 1 is the column colour swatch. Label6 is the "Column Color:" caption, and lblOtherColors is the 16-cell palette. The handlers follow the same pattern: CcXAddColumn_Click, Label5_Click(Index), and so on. The code works, but the index convention inside Label5 is the worst part. CcXAddColumn_Click passes Label5[1] and then Label5[0] to AddItem, and lblOtherColors_Click writes into Label5[1]. You have to remember which index is which to read either line.

The fix I want is a pure rename. Members get names that say what they are: m_valueBox, m_labelBox, m_pictureNumberBox, m_chart and m_captureBuffer. Label5 stops being an array and becomes two named members, m_labelColourSwatch and m_columnColourSwatch. Label6 becomes m_columnColourCaption, with a comment saying it also opens the colour dialog. lblOtherColors becomes m_palette. The buttons become m_addColumnButton and the like. I am not renaming the design names. The builder places controls from the design tables by those strings, so the control<T>() lookups keep passing "Text1", "UserControl11" and so on. For the two swatches I look up "Label5(0)" and "Label5(1)" directly. The old loop built those same two strings with arg(i), so the lookups resolve to the same controls.

For the handlers, I considered keeping Label5_Click and Label6_Click as thin wrappers. They only forward to chooseColour, so I connect all three colour labels in one loop with a lambda that calls chooseColour(label). The palette keeps its index-based lambda, now calling pickPaletteColour(index). There is one naming collision to handle. The save button's handler is the natural "saveGraph", but saveGraph already names the function that does the writing. So the click handler becomes saveGraph, and it keeps the m_saving re-entry guard with the QScopedValueRollback. The worker becomes writeGraphFile. The guard has to stay on the outer function, because the error box in the worker runs an event loop.

Behaviour must not move, so the edge cases are about argument order. AddItem must still get the column colour first and the label colour second. pickPaletteColour must write to the column swatch, not the label swatch. Clicking the caption must still recolour the caption itself, since chooseColour sets the back colour of whichever label asked. The dialog still starts from m_dialogColour regardless of which label opened it. closeEvent must still call Terminate on all four buttons, and PictureMenu must still get the chart and Frame1.

Other places need to change along with this. The header's declarations and member list must match the new names. I will add a short comment over the handler block there. The Label5 array goes away and m_palette stays at 16 entries. The code that places and sizes every control again on resize probably refers to some of these members, so it needs a look. So does anything else in the project that reaches into frmMain by the old member names.

A test should pin down the visible behaviour rather than the names. Adding a column should use the two swatch colours in the right roles. A palette click should set only the column swatch. Clicking each of the three colour labels should open the dialog, and cancelling it should change nothing. A save should still advance the picture number and refuse a second save while the first is showing an error.